In a one-to-one class or a student's voice dialogue, whatever the speakers play (the student's voice on the teacher's side, the class sound on the student's side) comes back through the microphone and is sent back out, so the far end hears itself. There is also no way to mute the microphone while keeping the stream and its timing going. Nor can anyone see whether the microphone is picking anything up, so a dead or wrong device goes unnoticed. The microphone capture should remove the speaker echo, honour a mute, report its level and how long it has been silent, and name the device it opened.

Today the audio capture thread opens a device, converts each decoded frame to 16-bit interleaved stereo at the encoder's rate, stamps it with capturedAtMs(frame) and hands it to settleBlock. It does nothing else to the samples. Silence made up for gaps goes through deliverSilence, which callocs a zeroed buffer and delivers it. There is nowhere to apply echo cancellation, no mute, and no measurement of what is sent.

I want one place that every converted block passes through before it is settled. I'll add a private treat step that runs on the buffer in deliverPacket, between conversion and settleBlock. It runs the echo canceller on the samples, applies muting, and feeds the meter. Muting zeroes the buffer rather than dropping it, so the time line keeps moving and the encoder is never starved. The canceller delays its output, so when it is active I pull the block's timestamp back by its latencyMs. That keeps sound aligned with pictures. I must leave kNoStamp alone, since subtracting from the sentinel would turn it into a real-looking time. Treat also has to cope with a null buffer or a non-positive size.

The canceller is shared with the player that feeds it the far-end sound, so I hold it as a shared_ptr. The controller may swap it from the GUI thread while the capture thread reads it, so I guard it with a mutex and copy the pointer under the lock, then process outside it. The source name is also written in openDevice and read from other threads, so I store it under the same lock. Mute is an atomic bool. When the mute state actually changes I reset the meter, because silence while muted says nothing about the microphone. I reset it again at startCapture for the same reason. Silence from deliverSilence is real output, so it should be measured too. The header should note that the canceller is meant to be set before a capture starts, since it adds a frame of delay.

Elsewhere, the shared capture controller needs to forward mute, level, silent time, name and canceller to its microphone thread. Each concrete controller probably has to register its audio thread with it. The classroom controller decides which player is the far end for one-to-one classes and dialogues, and clears it on stop.

Tests should check several things. A muted block comes out all zeros with the same size, and the meter reads silence. With a canceller present, a stamped block moves earlier by the canceller's latency, while a kNoStamp block keeps kNoStamp. Toggling mute resets the meter only on a real change. The synthetic silence from deliverSilence counts toward silentMs. sourceName should return the url that was actually opened, including the default when no source is given.